Turning the cube off on the perspective panel ("Draw Cube" toggled off) wipes the panel back to the stored picture. That loses the contour and any coordinate curves traced since. Removing the cube should take off only the cube, along with any hover marks, and leave everything else as it was.

Today OnCubeMenu, on removal, fills gRectDib and draws gMundoGrafico again. That brings back the bare surface, so the contour drawn by CalculaYProyectaContornoPersp is gone, and so is any curve traced with the mouse. Redrawing the contour would still lose the curves. What I want is to know which pixels the cube changed. So I add a PintaCubo helper to the class that snapshots the panel into sinCubo_ just before DibujaCubo and into conCubo_ just after. Every place that draws the cube (Restaura, RedibujaTodo, ToggleColors, the joystick and mouse-release handlers, RetrazaContorno) has to call PintaCubo instead.

On removal I first clear the hover marks, since they are exclusive-or drawn. Then I restore each pixel that still equals conCubo_ where conCubo_ differs from sinCubo_, so later curves survive. If the panel was resized, the snapshots no longer match in size, and I fall back to redrawing the picture and its contour. Both vectors get cleared afterwards. Tests should check that toggling the cube off gives back the panel with its contour, and that curves traced beforehand remain with hayCruzPersp and hayAspa false.